Three places create machine folders (the spooler, kernel and pipe folders), each with its own copy of mkdir-and-fix-mode logic, and they disagree on errors. The spooler ignores a missing parent, while the others ignore a failed chmod. The same situation should produce the same error everywhere.

Right now EnsureSpoolFolder calls mkdir with kSpoolFolderMode, then chmods to undo the umask. It reports a chmod failure, accepts EEXIST, and sends every other errno through FailWithErrno. OpenKernelFolder and MakeSocketFolders do the same with 0755, but they discard chmod's result and map ENOENT to ERROR_PATH_NOT_FOUND. Each copy does one half correctly. They also repeat the owner check (owner is root or the effective uid, and no group or world write bits). I want a single shared helper for creating a folder and one for that check, so I am putting them in a small machine-folder module.

The spooler call becomes MakeFolder(SpoolFolder(), kSpoolFolderMode). That only works if MakeFolder checks the chmod result and also maps ENOENT. I still need to confirm it does both. Tests should cover four cases: a new folder gets exactly the requested mode under a restrictive umask, an existing folder succeeds, a missing parent yields ERROR_PATH_NOT_FOUND, and a chmod failure is reported.